Two workstations that import at once, each file in its own transaction, can still deadlock. This already happened with new senders and is now handled. It still happens when the files name two new consignees, or two new flows, in opposite orders. PostgreSQL reports "deadlock detected", the rows are run again, and then they are refused. I want these imports to queue like the sender case does, with every row stored once and each frozen address or flow made once, for both notes and parcels. Files whose addresses and flow already exist and have nothing in common must not wait for each other.

Today the crossing test covers only senders. It has two cases, notes and parcels, and each file names CROISE-A/B or CROISE-C/D in opposite orders. The second file starts once the first has stored its first row. The test checks that the second file waits before its own first row, that the log has no "deadlock", that two tiers exist and that four rows are stored. The comment in that test already says the second file "may also wait for a flow or an address the first one inserted". So the code knows those inserts are held to the commit, but nothing checks that files crossing on them queue instead of deadlocking.

The cause is the same as it was for senders. A frozen address in adressestatique, or a flow in fluxstatique, is inserted when a row reaches it, and the insertion holds until the commit. One file holds E and waits for F while the other holds F and waits for E. The fix is to serialise on a transaction-level advisory lock. For an address the lock is keyed on reference and name, hashed into 1,024 shares. For a flow it is keyed on the label. The lock is taken both at insertion and in a reservation pass before the first row, next to the sender references. Reference and name are the right key because neither the checks of the city and the first line nor the sender's stored address change them. So the reservation can work them out from the raw cell, provided the sender-name and consignee-name readers are shared with the row code. I could lock by the full address instead, but then the reservation would have to repeat every check. Because of the shares, unrelated names can collide and wait for each other. The share count bounds the locks, so a file holds at most 1,024 of these.

For the test, I widen the case table to six cases: notes and parcels, each crossing on senders, on consignees or on flows. Each case names the crossing column, its two values, the counting query prefix (tiers, adressestatique or fluxstatique) and the table that holds the rows. Both files need a flux column, so the parcel columns gain expediteur_nom and flux, and the notes use ColonnesLv plus ";flux". Each row uses the shared sender EXP1 and the default flow, except in the crossing column. The row number is the file letter followed by the crossing value, so the count query looks for X and Y numbers in the case's table.

There is a trap. A parcel row meets the sender's shipping address first, and that alone would queue the two files, so the test would pass for the wrong reason. So before each case I import one row with the crossing column left at its existing value, numbered Z. That makes the shipping address and the flow exist beforehand.

The other-workstation lambda is now copied in two places: it connects, imports in a transaction, commits, checks the count and idles until stopped. I lift it into a fixture member, importeAilleurs, and move the Importe alias up to the fixture with it.

Locking early has a cost, so I also pin down the false positive. In a new test, two files with different senders (EXP1, and EXP2 created if missing), different consignees and the same existing flow have all their addresses made beforehand. The second file must be imported and committed while the first file holds its transaction open after its first row. The test first asserts that the senders' two address keys, and the consignees' two, fall in different shares. Otherwise a hash collision would make it fail without any real fault.